Every test suite carries its own helper for writing bytes to a file. One uses HiveTestSupport::WriteBytes, others define a local writeFile or WriteFile, and they differ in whether they create missing parent directories. The hive-file test should use one shared file-writing helper, the same one the other suites use, so that all tests plant fixture files the same way and do not drift apart.

In this test, files are planted through HiveTestSupport::WriteBytes. That covers the temp-file leftovers named user.reg.tmp.<pid>.<n>, the files that must be kept, and the hive text edited to change dword:00000005 to dword:00000006 before Stored(file) is checked again. Other suites do the same job with their own copies. The udev test has a writeFile that calls mkpath before writing. The burner test has a WriteFile that does not create directories. The storage test has a writeFile member. I am replacing all of these with TestFiles::write from a shared TestFiles.h. Each call here keeps its QVERIFY, so the helper has to return a bool that is true only when every byte is written.

In this file I add the include, drop the using-declaration for WriteBytes, and switch the three call sites. ReadFile still comes from HiveTestSupport. Whether WriteBytes can then be deleted from HiveTestSupport needs a look for any remaining callers. The settings test's WriteFile wrapper moves over too. The shared helper should create parent directories, as the udev version did, because the burner test writes into a/ and b/ subdirectories. The existing tests stay the check: the leftover cleanup and the stale-read detection should pass unchanged.